Callers that keep a row by its line index all have to special-case the heading: row 0 has no arrival index, so they keep their own sentinel and branch around LineOfRow, RowOfLine and HasLine. The store should map the heading itself, so these callers stay simple and agree with each other.

Right now LineOfRow returns lines_ - row and RowOfLine returns lines_ - line. HasLine checks first_ <= line < lines_. Row 0 is the heading, and it has no arrival index, so LineOfRow(0) gives lines_. That is not a kept line, and it would drift as lines arrive. So the accessibility code keeps its own heading sentinel on the row interface and checks for it in child, ReleaseUnneededRows, Row and isValid. Every new caller would need the same care.

I'll move the sentinel into the store as kHeading, the all-ones size_t. It can never be a real arrival index. Row 0 maps to it, it maps back to 0, and HasLine always holds for it. The accessible code can then drop its branches and call the store directly. That code's own heading constant and any other users of it probably need a look. A test should pin down that row 0 and kHeading round-trip, that the heading stays kept after old lines are dropped, and that normal rows still map as before.